On Linux the crash watcher that runs beside the app costs too much memory. It is started as a fresh copy of the executable, so the loader maps and relocates WebKitGTK's and GTK's libraries again for a process that does nothing but wait. By the startup bench that is about 17 MiB that serves no purpose unless the app crashes. The watcher should cost close to nothing while it waits. Behaviour after a crash must not change: the crash lines are written, the crash box is shown, and the host is told once the box is closed.

Today `install_linux_crash_handler` makes two pipes, report and answer. It starts the watcher through `spawn_helper` with `kCrashVar` set to "watch", and posix_spawn file actions move `report[0]` onto standard input and `answer[1]` onto standard output. In the new process, `run_notice_helper_if_asked` sees "watch" and blocks on a read of standard input. When a 32-bit signal code arrives it calls `log_crash` and `show_dialog`, then writes one byte back. The design is sound. The cost comes from the new process: it is a second load of this executable, so every library it links is relocated again into private pages.

A fork() of the host avoids that cost, because the child shares every page the loader already relocated. The catch is that the host is already multithreaded at this point. WebKitGTK's allocator starts a thread when the library loads. After fork() the child may therefore make only async-signal-safe calls: no malloc, no GTK, and certainly not `log_crash` or `show_dialog`. So the child only waits. It reads the code, and once a crash has happened it execve()s a fresh copy of this executable to do the real work. That fresh copy costs the same memory as today, but only after a crash. I could keep the fork child doing the dialog itself, but that is undefined after fork in a threaded process, so I won't.

The exec'd process needs the code, and the child cannot build a string after fork. I'll allocate everything up front in a new `fork_watcher`: the executable path copy, argv, and an environment from `env_with` that sets `kCrashVar` to ten '0' characters. Ten digits hold any std::uint32_t. I keep a pointer to those digits, and after the read the child writes the code into them in place, from the last digit backward. For this I rely on `env_with` putting the extra variable last, since I take `env.back()`. I need to confirm that, including the case where `kCrashVar` is already in the inherited environment. The child then dup2()s its answer end onto standard output and calls execve. In `run_notice_helper_if_asked`, the "watch" branch becomes a check for a value of exactly `kCodeDigits` characters, parsed with strtoul and handed to a small `report_crash(code, out)`. The caption/text helper path stays as it is.

Edge cases. The child must close the host's ends, `report[1]` and `answer[0]`. Otherwise the report pipe never reaches EOF when the host exits, and the watcher lingers forever. I pass those ends in explicitly for that reason. The read loops on EINTR. A short read or EOF means the host ended without a crash, so the child does `_exit(0)` and never uses `exit`. If dup2 or execve fails, the child does `_exit(1)`, and closing its answer end ends the host's blocking read instead of hanging the crash handler. fork() failing returns false, and the existing `started` handling in the installer still applies.

With the file-actions caller gone, `spawn_helper` no longer needs its `actions` parameter and passes nullptr to posix_spawn. The comment above `kCrashSignals` should explain the fork, the page sharing, and why the child stays async-signal-safe.

For tests, three things need pinning down. First, a normal exit leaves no watcher process behind. Second, a raised SIGSEGV or SIGABRT still produces the crash lines with the right signal number, including codes with leading zeros and large values round-tripping through the digits. Third, the host's wait on the answer ends both when the box closes and when the exec fails. The memory saving itself is measured with bench/startup.mjs rather than asserted in a unit test.